When a continued export breaks partway through a write call or while finishing a linked write, the tag currently marks the element's data as lost, and the clip cannot be stored. The cluster layer can resume such a write, so the bytes already sent should survive. The next write, the close or the clip write should resend them as a new export.

Today keepHeldDataAfterFailure, on a continued export, always calls markDataLost on the element. In linkWrittenData, any KQException drops the write transaction with setWriteTransaction(nullptr) and treats the bytes as gone. That was right while a broken export meant the data really was lost. Now the cluster keeps a transaction that still holds what it sent for earlier calls, and finalizeWriteTransaction goes through Cluster::finishWrite, which resumes a broken export first. So if the working context still has a write transaction after the failure, those bytes are recoverable. In that case I hand the transaction back to the element with takeBackWrite and return. In linkWrittenData I rethrow instead of clearing the transaction, so a later close or clip write sends the data again.

The test for ownership is hasWriteTransaction, not a new flag. The cluster layer probably drops the transaction when the bytes are really lost, and then the old idle-and-lost path still runs. takeBackWrite takes only the transaction and leaves the other lent state as it is. Tests should pin down three things. First, an export that breaks with the transaction kept leaves no lost mark, and the next close resends the data. Second, a failure without a transaction still marks the data lost. Third, a failure in linkWrittenData with a kept transaction propagates while the transaction stays held.